The Qt dialogs (login, operators, page setup, print, new year, password) connect widget signals straight to lambdas and member functions that call into the model code. If one of those handlers throws, the exception escapes into Qt's event loop, which Qt does not support and which probably ends with the application being terminated. A failure in a button click or list selection should instead be contained at the slot boundary so the dialog stays alive and the error can be dealt with. Every model-calling handler in these dialogs should get this treatment in the same way.

Today every connection in the login dialog's file part and panel hands Qt either a bare lambda or a bare member pointer. The up button calls ShowFolder(ParentFolder(folder_)). The look-in combo resolves a folder through G and shows it. The list click and activation go to PickEntry. The operator combo writes model_.selectedOperator and, on activation, also runs OnOperatorListClosed and ApplyFocus. The password edit stores text into model_.password, and search goes to LoginDialog::Search. Any of these can reach model or filesystem code that may throw, and nothing stands between that exception and Qt's signal dispatch.

I want one small wrapper in a shared header, guarded.h, included by each dialog. It has two forms: Guard(lambda) for inline handlers, and Guard(this, &Class::Method) for member slots. The second form keeps the member-function connections readable instead of rewriting each one as a lambda. The lambda bodies stay exactly as they are, so the change only decides where exceptions stop. Catching at each call site with try/catch would repeat the same block dozens of times across files. Overriding QApplication::notify would not reliably cover direct connections either, so a per-slot wrapper is the most predictable option. Whatever Guard does with a caught exception has to work with any signal argument list: int, QListWidgetItem*, const std::string&, or none.

I leave ok_/accept and cancel_/reject as they are, because those are Qt's own slots. The same pattern has to go through the operators, page setup, print, new year and password dialogs. In the print dialog, PrinterChosen is still called directly from the constructor, so that first call stays unguarded and needs a separate look. A test should connect a throwing handler through Guard, emit the signal, and check that control returns normally with the dialog still usable. It should also check that the argument reaches the handler unchanged for both forms.